The line splitter's Next function still uses a Spanish local name, `corte`, for the position where a line ends. The rest of the codebase is moving to English identifiers. This name should be in English too, so readers don't have to translate while following the scanning logic. Behaviour must stay exactly the same.

In LineSplitter::Next, std::find_if searches the current block for the first '\r', '\n' or '\0'. Its result is stored in `corte`. That pointer gives the chunk length. It is compared against `final` to decide whether to refill and continue. It is dereferenced to tell a terminating '\0' apart from a line break and to set afterCR_. The name is Spanish, while neighbouring identifiers such as position_, block_, chunk and afterCR_ are English, and the same cleanup is going on across the tests and helpers. I will rename it to `cut`. That is a literal translation and reads naturally next to `start` and `final`.

This is purely a local rename inside one function, so every use has to change together. That covers the chunk computation, the end-of-block check, the '\0' test and the afterCR_ assignment. No other identifier or condition changes. The existing splitter tests should pass unchanged, and no new test is needed, since nothing observable changes.